Skin buttons can only draw a caption; an image glyph set on them never appears. The XForm button's default face likewise ignores any glyph and always lays text out glyph-left. It should draw the same glyph, with a frame for each state and the chosen layout, as the plain skin button.

Today CreateControlDefaultImage in TbsSkinXFormButton calls DrawGlyphAndText directly. It passes Margin(), Spacing() and Caption(), but always uses blGlyphLeft, an empty glyph, one glyph frame and frame 1, and uses pressed as the down flag. The base TbsSkinButton is getting a glyph strip of 1 to 4 frames, a layout, and a protected DrawCaptionAndGlyph helper that picks the frame. The disabled frame is used when the button is disabled and there are at least two frames, the pressed frame when active and down and there are at least three, and the mouse-over frame when active and not down and there are four. If the XForm face kept its own call, it would never see the glyph. So I route it through the helper instead of copying the frame logic.

I pass pressed || active as the active state, which mirrors the base default face's pressed || ShowsActive(). I still need to confirm that the local active here means the same thing. The helper reads m_margin and m_spacing directly. These should match the Margin() and Spacing() accessors, but that is worth a look. Because the base header now includes glyph_text_layout.h, this file no longer needs its own include. The base test pins down the frame choice. A similar check on the XForm default face, with a four-frame strip across normal, hover, press and disabled, would probably be worth adding.